Sending a firmware file with -OVERRIDE to a device of a different model now fails after the reboot. The post-reboot check rejects the device because its model differs from the one the file names, even though the build and version match. With override, the update should count as successful whenever the build and version are right.

Today the post-reboot check waits for the device to re-enumerate, reads its running firmware and calls Mismatch. Mismatch compares the build and the version. It then compares the model whenever the file names one and the running model is not the unnamed placeholder. A file sent with -OVERRIDE may name another model than its image reports. After a perfectly good update, Mismatch therefore returns "build N on a X, not a Y". Update_Firmware then turns that into aErrVersion.

I'll give Mismatch a compareModel flag and thread the override down. _verify_running_firmware takes a bool override, passes !override to Mismatch, and Update_Firmware hands in its override. The header gains the declaration and its comment too. The build and version checks stay; skipping the whole check under override would hide a lost REBOOT. A file with build 0 still only waits for an answer. Tests should cover two cases. With override and the wrong model, verification passes. With override and a wrong build, it still fails.